In a translation, screens whose design lines values up with runs of spaces come out ragged. On the status screen and the store's shelf, translated headings have different widths, so the values after them no longer stand in a column. They can even run into their heading. The title's subtitle and the prologue lines shown under it also drift off the designed centre in another language. Translated labels should keep those columns and centres, while the game's own language stays exactly as designed. The fit tests should catch any translation that breaks this.

The fit test's setup measures each text-holding widget's caption in one go. It takes the horizontal advance of the whole string in the widget's font, using the live font size for labels. If that advance is wider than the room the widget has, it records an overrun. That was fine while a label was a single run of text. Now a translated label can carry a tab, with its value drawn in the label's column, so the whole-string width no longer says where the label actually ends. A short heading with a far-off value may overrun even though the string looks narrow. A tab measured as a glyph tells nothing useful either.

So for labels I will measure the caption the way the window lays it out. I will call layOutCaption with the label's def, its caption and the metrics at the state's font size. The label's extent is then the right edge of its last piece. I prefer sharing that routine to re-deriving column positions in the test. If the test and the view computed the layout separately, they could drift apart, and the test would pass while the screen was wrong. The default scale of 1 matches how fit() measures at the designed font height. Buttons, edits and other non-labels keep the old whole-string check unchanged.

Two column failures need their own reports. The first is a label with a column whose caption does not split into exactly two pieces. That means the translation forgot the tab and is still padding with spaces. I will collect those in a separate set and report them as "lined up by spaces" rather than as a width overrun. The second is a heading that reaches its value. I will require at least the width of two spaces between the end of the heading and the value's left edge. When that gap is missing, I record it as an overrun "up to its value" against the value's left position. Labels without a column skip both checks.

The subtitle on the title screen and the story lines that follow it are all shown in Label2. In a translation they should be centred on the designed caption's centre. In the game's own language they should sit at the designed left edge, since their centring there comes from padding spaces. I will drive the opening for ticks 1 through 29, calling beginPrologue at tick 18. At each tick I sync a real GameWindow and note Label2's left edge and how far its centre is off the designed centre, for every non-empty caption shown. The translation should produce five distinct lines, the subtitle plus the prologue's four, each within 2 px of centre. For a game started in its own language, every left edge must equal the def's left.

For the columns themselves I will open the store and the status screen after choosing Toruba, then force every label that has a column to be shown. After syncing, I lay out each view's actual text with its actual font, and I assert exactly two pieces. I also check that the value ends within the view's width, so nothing is cut off. Then I compute the aligned edge in window coordinates: the left edge, or the right edge for right-aligned numbers. I group these edges by parent panel and column position. I expect four groups: the shelf's prices, the hero's values, the gear and money, and the strengths. Each group must have a single edge.

This leans on GameWindow telling its labels whether the catalogue is translated, and on the accessible name turning the tab into a space. Those live elsewhere. The tests here just need widget_views.h included to reach LabelView, CaptionPiece and the layout function.